The colour-sets window builds all its controls in one place, except the two in-place name fields, which the name editor creates itself on the canvas. That split makes the fields awkward to own, place and look up. The window's controls should all be built in one place, and the name editor should only manage renaming in fields it is given.

Today NameEditor's constructor takes the canvas and creates efCombinationName and efSetName through a local nameField helper. That helper sets the object name, the frame, the font, the palette, a fixed geometry and the length limit, and the two fields are public const members. The window keeps its own copies of the pointers and its own long list of control members, now moving into SetsControls and buildControls. While the editor makes its own widgets, that shared builder cannot own them. So the constructor should take the set field and the combination field as arguments. The fields become private members, and the QObject parent becomes setLabel, since there is no canvas argument any more.

The editor still applies kSetNameLimit and kCombinationNameLimit itself, because the limits are part of its renaming rules. It still closes both fields and installs the edit-key filter on them. Look, frame and geometry go to whoever builds the fields, which probably needs checking in SetsControls. The data/Graphics.h include goes away with nameField. Member order changes to efSetName first, so that the initializer list matches. A test should check that the fields passed in come out closed, with the right maximum lengths, and still commit on close.